The styled window frame can't act as a modal dialog today. Callers cannot show it, wait for the user to finish and get a result back the way the class library's forms do with ShowModal and ModalResult. Key presses in the window are also not reported the way OnKeyPress reports them, with Esc as character 27. Dialogs built on the frame need all three to be ported.

Right now TStyledWindowFrame handles painting, mouse input and its own buttons, such as the help button through OnHelp. It has no modal state, no result and no key hook. I want a ShowModal that makes the window application-modal, shows it, and blocks in a local QEventLoop until the window closes. After that it hides the window, drops back to non-modal and returns FModalResult, or mrCancel if nothing was set. I could use QDialog instead, but the frame is a plain widget with its own chrome, so a nested loop keeps the class as it is. I quit the loop from closeEvent, so the title-bar close, SetModalResult and any other close all end it the same way. SetModalResult only closes when the result is not mrNone and a loop is running, so setting a result on a non-modal window just stores it.

For keys, I override keyPressEvent inside Guarded. Escape becomes QChar(27), otherwise I take the first character of the event text. Only when OnKeyPress is set and the character is non-null do I call it. Otherwise I pass the event to QWidget. The header needs Dialogs.h for TModalResult. Tests should check three things: closing without a result returns mrCancel, SetModalResult(mrOk) returns mrOk, and Esc reaches OnKeyPress as 27.